Reading and writing the program's settings file is tied to the main window. The settings code reaches into the window through a broad interface: its position, maximizing, player names, colours, the Options and About pages, translation. The settings code cannot be tested or reasoned about without a whole window. We want loading and saving to work on a plain record of every setting, with the main window deciding how to apply and gather those values. A language change should still leave names, options and colours as the user left them, and a failed change should keep showing the language in use.

At present LoadSettings, SaveSettings and LngListBoxClick in TMainForm pass the whole window to the Settings functions as a SettingsWindow. That interface makes the main form expose programDir, dialogs, the two pages, player names, window position and screen size, maximizing, colour, category bar placement, help file list and list headers. The settings code drives all of these itself while it reads. So a settings load cannot be checked without a real window, and the settings module has to include the Options and About page headers.

I will make the settings functions deal in data. Settings::LoadSettings takes the program directory, the dialogs (still needed on first start, to ask for a language) and the screen size, and returns a ProgramSettings value. SaveSettings takes that value. ChangeLanguage takes the language, position and current names and hands back names. The window then applies the values itself: it fills the Options page with setLanguages and reset, sets the session's names, moves, maximizes when asked, sets the colour and category bar and the gradient colours, and then translates. Saving works the other way. OptionsPage::apply fills the record, the window adds names 1 to 10, position and maximized state, and writes. I considered keeping a smaller SettingsWindow interface, but any callback interface keeps the coupling and the need for mocks. A value type with operator== is simpler to compare in tests.

The texts that depend on language go into one applyLanguageTexts method, shared by load and language change. It translates the window, refreshes player names, refills the help file list, loads the donation text for the selected language, translates the dialogs and sets the list headers. The order matters. Settings::translateDialogs and listHeaders rely on the active script, so they must run after the load or change has made it active. An empty selectedLanguage now returns early from LngListBoxClick. If the guarded body throws, the list still goes back to the file name of ActiveScriptPath.

The SettingsWindow-only helpers on TMainForm (windowPosition, moveWindow, windowMaximized, maximizeWindow) go away. TMainForm stops deriving from SettingsWindow and the override keywords drop from its header. screenSize stays because LoadSettings uses it. The player-name index is 1-based in the window and 0-based in PlayerNames, which is a std::array of ten. The conversion with n - 1 has to be right in both the save and language-change paths.

Tests should pin down that LoadSettings on a missing file returns the table defaults. A saved ProgramSettings should read back equal to itself. Values outside their range should fall back to the default. An empty language should not overwrite the stored one. A language change should keep the given player names.